When the settings file still names the former server host, the migration rewrites it to the current host. If that write fails, nothing tells the user, and the client keeps pointing at the old server. The failure should be reported to the user, with the file path.

At the moment `TProperties::migrateFormerHost` deciphers the stored host. If it matches `installation::kFormerServerHost` case-insensitively, it writes back the enciphered `kServerHost` with `WriteIniValue`, and it ignores the result. `WriteIniValue` returns a bool, so a read-only file or a full disk fails without a word. The stale host then stays in the file, and probably nobody can tell why the connection goes to the wrong place. Other callers, such as `LoginMemory`, are starting to pass their write results up, so the same should happen here.

The fix is small. I fold the write into the condition and check its result. When the write fails, I call `PromptService::current().systemError` with a Turkish message that names `m_iniPath`. That needs `prompts.h`. I report the failure and do not retry, because the migration runs once and the user has to fix the file anyway. A test should use a scripted prompt and an unwritable ini to check that the error appears, and that no prompt appears when the host already differs.